The search-filter benchmark ignores what GetProgramPath and ListDirectory return. If either call fails, the run goes on with a bad program folder or a partial file list and reports timings that mean nothing. These failures should stop the benchmark loudly, not pass silently. This matters more as the file-system calls are being marked so that an ignored result is flagged.

In the benchmark's Setup, trelFileSystem::GetProgramPath fills `program`, and the program folder for trelMSSearchIndexer is then derived from it by cutting at backslashes. If the call fails, `program` is probably empty or stale. The host folder would then be wrong, and the filter library would not be found in a way that is easy to trace. Likewise the recursive `list` lambda that builds the read(2) floor drops the error from ListDirectory. An unreadable folder just contributes nothing, and the baseline quietly shrinks.

A benchmark has no gtest ASSERT to lean on, so I want one shared check macro that the benchmarks can include. The other benchmark uses it for CreateDirectories. This file only needs to include the header and wrap these two calls. Scratch-folder DeleteTree calls elsewhere are different: there a failure is harmless, so they get an explicit (void) cast instead. Those casts matter once functions such as DeleteTree carry [[nodiscard]], so the build stays clean. What still needs checking is that a failing check really ends the process with a message naming the call, rather than continuing.